Starting the player costs more than it should. Every launch builds the open-file dialog in CreateControls, with its full widget tree and file model, even though most sessions never open that dialog. The dialog should only be built when something actually needs it. Opening files, dropping files and the extension filtering that reads the dialog's name filters must keep working as they do today.

Right now CreateControls makes a non-native QFileDialog, names it "Dialog_OpenFile", sets ExistingFiles and AcceptOpen, and keeps it in the public member Dialog_OpenFile. That runs on every start. A Qt file dialog sets up its whole widget tree and a file model when it is constructed, and the program gets nothing from that at startup. I could keep the member and build the dialog after the window shows, but that only moves the cost. I would rather create it on first use. I'll replace the public pointer with an accessor, OpenFileDialog(), backed by a private FOpenFileDialog that starts as nullptr. The accessor builds the dialog with the same object name and options the first time it is called and returns that same instance afterwards. Callers therefore still share one dialog, and state such as the selected file survives.

Every place that reads the member has to call the accessor instead: the open-file action, FilesDropped (it calls selectFile before running the action), AcquireFiles (it reads nameFilters to build allowed extensions), the main view's OpenFile, and the intake test. AcquireFiles only reads nameFilters, so calling it will still create the dialog. Nameless filters should probably come back from a fresh dialog, but where those filters get set needs a look. The test must still see a visible dialog it can reject through the accessor.